In a doubles or pairs tournament, pasting or importing a participant list reads only one person per row, and the partner's name, club and rating are lost. Pair lists should fill in the partner too, so organisers don't have to type every partner by hand.

In clTurnierpanel, fuegeEin hands pasted text to clTeilnehmerImport::zerlege, and importiere hands a file to liesDatei. Neither call tells the importer what kind of tournament it is, so a row is always read as a single person. Partner fields in a tab-separated row, or "Anna Meier / Berta Schulz" written as words, are dropped or end up in the wrong columns. The panel is the only place that knows the tournament's Art, so it has to say whether the list holds pairs. I pass m_Turnier->getAllgemein()->Art != artEinzel as a bool to both calls. The alternative is for the importer to guess pairs from the column count, but that would misread singles lists that have extra columns. With the parameter defaulting to false, the other callers and the existing tests keep their singles behaviour.

In pair mode the importer reads the partner's columns after the first person's, in the same name order. It also splits word-style rows at the first '/' and maps "Partner …" header columns. Tests should run zerlege with true and check that partner first name, surname, club and TTR land correctly for tab rows, comma rows with empty fields, slash rows including "von" surnames, and a reordered header. A row without a slash in a pair list should still give a single person with no partner.